Fighter data is spread over several parallel per-character tables (image counts, sprite geometry, file codes and voice counts). Each caller indexes them directly and repeats its own bounds checks, so the checks drift apart. The battle drawing code should get a character's sprite placement and slot through one shared roster lookup instead, with the same refusals it has today.

Today `PictureGeometry` includes the roster files header and indexes `FighterImageCounts` and `FighterGeometryTable` itself. It checks the character against `ROSTER_SIZE`, the sprite against both the character's image count and `FIGHTER_MAX_IMAGES`, and the table entry against nullptr. The loader and voice code repeat the same kind of table walking. I am moving them to a roster lookup, so this file should ask `FighterSpriteGeometry(character, sprite)` for the placement and then drop the old header. Here I keep only the `FIGHTER_MAX_IMAGES` bound, because that limit belongs to this side's handle tables. I am probably relying on the lookup to refuse a bad character, a negative sprite and a sprite past the character's count, and I still need to confirm that it returns nullptr in each of those cases.

`FighterCharacter` is now defined here and declared in the header. It reads `fighter->slot->character`, treats a missing slot as -1, and raises a FatalCheck outside the roster range. A test should check that `PictureGeometry` returns nullptr and fires a FatalCheck for an out-of-range character, a negative sprite, a sprite equal to `FIGHTER_MAX_IMAGES` and a sprite past the character's image count. It should also cover `FighterCharacter` with a null slot.